Every program that hosts the app sets up the GUI on its own: the Material style, the Inter font and the QML type registration. These include the executable, the benchmark, the screenshot and gallery tools and the tests. The copies have already drifted: some skip the font, some skip the style. All of them should get the same setup as the real app, so tests and tools render what users see.

Right now this benchmark's main builds the QGuiApplication, then calls QQuickStyle::setStyle("Material"), sets the application font to Inter, and calls velmor::registerQmlTypes(). The same three lines appear in the main executable and in several other tools. The whole-app test helpers do it differently. prepareAppProcess sets the style through a static once-guard and re-registers types on every start, and the other fixture never sets a font. The tile tool only registers types.

I'll put the sequence into one shared host function, velmor::setUpGui(), and call it right after the application object is created. The style can only be chosen once per process and before the first QML load. That is why the test mains, including the gtest main that already prepares WebEngine, should call it once, not the per-test helpers. This file then no longer needs QFont, QQuickStyle or ui/qml_types.h. A test should check that the window the benchmark loads still comes up under Material. It should also check that the whole-app suites still pass now that the per-test style and type setup is gone.